In the draws window, a row whose commit got no answer stays pending even when the server did store it. This covers both a silent server and a connection cut after the commit was sent. Pressing 刷新 or saving on quit then tries to save it again, and the database refuses it as changed since read or as a duplicate issue. The row should show as stored instead, and be saved only if the database does not hold it.

Today CommitUnanswered only recognises a commit that met the server's silence (odbc::Error::ServerSilent). A connection cut after the COMMIT was sent is just as uncertain, so I widen it to Unanswered. Beyond that, nothing reconciles the row afterwards. It stays in edit with its stage at Committing, so 刷新 and SavePendingDraws re-post it and the database rejects it. I add SettleUnansweredSave(set). If the set is still at Committing and not in dsBrowse, it asks IsDrawStoredAs whether LotteryIssue holds the row with every column alike. If so, it cancels the edit and marks drawsChanged_. If not, the row stays pending and is saved like any other.

I'd rather compare the whole row than only check the issue with IsDrawStored. That way a different row stored under the same issue is not mistaken for ours. For 刷新, ShowNavigator gains a beforeRefresh callback that runs inside the same TDatabaseAction and try, so a database error there goes through refreshFailed. In SavePendingDraws I swallow the settle's failure, because the save that follows meets the same failure and reports it. Tests should pin down both paths, a held commit and a cut one: stored means no resave and no refusal, not stored means a normal save.